When a setting cannot be written to the settings store, the write fails silently in many places. This includes clearing the handed-off URL and referrer after the main form takes them. Such failures should be reported to the user, so lost settings or stale hand-off values don't go unnoticed.

In TakeHandedOffURL the form reads "AddingURL", then clears it with registry_->WriteValue, reads "AddingREF" and clears that too, ignoring both results. If clearing fails, the stale address stays in the store. It would probably be picked up again later, and the user gets no hint why. The same silent WriteValue pattern appears elsewhere: the language, the default list, the placement values, the site list name and the update-check date. So the fix belongs in one reporting helper from downloads/SaveFailure.h, WriteSettingReported, which each of these callers uses instead of calling WriteValue directly.

Here I only swap the two clears and include the header. The early returns stay as they are. I keep going even if a clear fails, because the address has already been read and should still be offered. A test should make the store fail on write and check that a report is raised while the URL is still taken.